On the Dispensers setup page, both "Print POD Information" buttons are greyed out with a "Not available yet" tooltip. One sits under the main grid and the other is in the POD pull-down panel. Printing POD information already works from elsewhere, so users should be able to print the selected POD's buttons from this page too. Both buttons should be enabled and produce that printout. "Copy This POD" stays unavailable for now.

Right now BuildDispensersPage creates both ButtonSetupDispensersPrintPOD entries with MakeUnavailableButton, and ButtonSetupDispensersPrintPODClick is an empty stub. A comment beside it says printouts don't exist yet. But TMainForm::PrintDispenserInformation already exists. It asks the reports form to PrepareDispenser and hands the result to PrintOrSay under the "Print POD Information" title. So the missing piece is only the wiring. I'll build both buttons with MakePageButton and have the click handler call PrintDispenserInformation. I'll move the handler next to the other print handlers and trim the stub comment so it only covers the copy command. I won't write a separate print path for the page, because that would duplicate what the existing routine already prepares. The copy buttons stay as they are.

The existing test in DispensersPage checked that both copy and print buttons were disabled, so it needs splitting. Copy button 0 should still be disabled with the "Not available yet" tooltip. The print buttons should be enabled, and clicking them should actually print. To observe that without a printer, the test creates a ReportsForm and swaps form->printReport for a lambda that records the first page text. Both clicks should yield two printouts. The text should name the selected POD ("POD 2: WELL") and include the row for button 10 with its dashes and zeros. Afterwards ReportsForm is reset to nullptr so later tests don't see it.